Language detection of a document checks the declared language against its own hard-coded list of six codes ("en_de_es_pt_it_fr"). That list can drift from the program's language code table. Declarable codes should come from that single table, so the two always agree.

Today ChooseDocumentLanguage passes a file-local constant, kDeclarableCodes = "en_de_es_pt_it_fr", to DetectDocumentLanguage. That function probably accepts a declared code only when it appears in that list, and the result then goes through LanguageIndexFromCode. The same six codes already live in strLanguageCodes. The entry at kAllLanguagesIndex, for "all six languages", holds their codes joined in one string. Keeping a second copy risks the two lists diverging, for example if a language is added or the joined form changes.

Rather than build the list by joining the six entries at run time, I read that existing entry through a small function, since strLanguageCodes is probably not usable in a constexpr here. I still need to check that the entry really is the underscore-joined form DetectDocumentLanguage expects. A test should confirm that each of the six declared codes still yields a Declared choice and an undeclared or foreign code falls through.